The flat game/vehicles directory mixes control classes with everything else. Braking strategies, control targets, controllers and controller strategies belong in their own controls subfolder. Every file that includes them, tests too, has to point at the new location so the build still compiles.

This test pulls in CBrakingStrategy, CVehicleControlTarget, CVehicleController and CVehicleControllerStrategy from directly under game/vehicles. Those headers are moving into a controls subdirectory, alongside similar graphics and sound groupings. After the move, the old paths no longer resolve and the include lines fail. The classes themselves do not change, so only the include paths need to follow them. I am not adding forwarding stub headers at the old locations, because that would leave two ways to reach the same file.

The same update is needed in every includer: the AI goal sources, the vehicle headers, the app state code and the other tests. While fixing those, I will keep each include block sorted, since the new path can sort differently. This file's existing order still holds after the rename. There is no behaviour to test. A clean build, with the existing physical vehicle tests passing unchanged, is what confirms no stale path remains.